The delay pipe in the benchmark harness copies every received read out of its read buffer into a freshly allocated byte vector before queuing it for delayed release. At high throughput this means a new heap allocation of up to a full read, plus a memcpy, for every chunk forwarded. The harness should be measuring the system under test, not its own allocator and copying. Forwarding should stay behaviourally identical: same delay, same byte accounting, and the same shutdown once the last byte is written. It just should not allocate and copy per read in steady state.

Right now read_available calls recv into a single fixed read_buffer_ of kReadSize bytes. It then builds a Chunk whose bytes vector is constructed from the first got bytes of that buffer, and pushes it onto chunks_. write_released sends from chunk.bytes starting at chunk.written and pops the chunk once the whole vector has gone out. So every read costs a heap allocation sized to the read and a full copy. Each popped chunk frees its vector, and the next read allocates again. Large reads may go through fresh mappings each time, so the pages get faulted in again on every read.

My plan is to have recv write directly into a kReadSize buffer that the chunk then owns. Chunk holds a unique_ptr<uint8_t[]> plus an explicit length, and the buffer moves into the chunk with no copy. When write_released finishes a chunk, I push its buffer onto a spare_buffers_ free list before popping it. A small take_buffer helper pops a spare or allocates a new one. Keeping the old fixed read buffer and only pooling the vectors would still leave the copy, which is why I'm not doing that. Every buffer is kReadSize no matter how short the read is, so any pooled buffer fits any read.

There are edge cases. If recv would block, returns an error, or returns 0 (end of stream), the taken buffer must not be lost. I keep it in next_buffer_ and only allocate when that is null, so the next loop iteration reuses it. The pool grows to roughly the peak number of queued chunks. That is bounded by kQueueCap through wants_input, probably, and is worth confirming. The header needs <memory>. A test should check that the bytes arrive intact and in order across partial sends and many chunks, with the delay still honoured and shutdown still sent after the final byte.